Clicking the link in the About box misbehaves. Today the address opens on any left-button release over the link, even if the press started elsewhere or the pointer was dragged off before letting go. A double click opens it twice. Opening a browser should take one deliberate click: press and release both on the link, and only once per click, including when the user double-clicks.

Right now TAboutBox::eventFilter watches ui->Comments and calls CommentsClick on every MouseButtonRelease with the left button. It never looks at where the press happened or where the pointer is on release. So a press outside the label followed by a release over it counts as a click. Pressing on the label, dragging away and releasing elsewhere probably also triggers it, since the label tends to get the release after taking the press. A double click sends press, release, double-click and release, which means two releases and two calls. I'll add a bool linkPressed member to the header. It is set on a left press and cleared on release and on MouseButtonDblClick. The press and double-click events are consumed so the second press of a double click starts no new click.

On release I open the address only if linkPressed is set and ui->Comments->rect() contains mouse->position(). Events for other objects and non-left buttons still fall through to QDialog::eventFilter. The static_cast to QMouseEvent is done up front, but it is only dereferenced inside the mouse cases. Checking the press position instead of a flag would not handle the double-click sequence, so a flag is the simpler choice. A test should check that a single click opens once and a double click opens once. It should also check that a drag off the label, a release without a press on it, and a right click open nothing.